Deleting, undoing or re-inserting an entry near the top of a long month is slow. Every entry behind it gets a new ID code, and the whole code column below is rebuilt cell by cell. The table must still match, both in its cells and in what is painted on screen, what a full refill of the page would show. That includes the case where codes shift while another month's tab is shown and no row is added or dropped. The code text must stay exactly what the ID code formatters write, for every int value.

Today `showRowChange` redraws the changed row itself. It then walks the list from the change onward and, for each entry on the current tab, calls `setItem` on column 6 with a fresh `QTableWidgetItem` holding `codeText(getIDCode())`. That whole loop runs under one `QSignalBlocker` on the model, and a single `dataChanged` is emitted afterwards over rows `first` to `next - 1`. Each caller passes in `codeText`, and all three pass the same `QString::number` lambda. The refill path works differently: `insertIncomeValues`, `insertDebtValues` and `insertExpenseValues` write the column through `setCell` with the `getCharIDCode…` formatters. So the code text comes from two places, and the only thing keeping them in agreement is the promise in a comment.

The cost is in the item churn. In a month with thousands of entries, one removal allocates thousands of items, formats thousands of strings and frees the old items. Yet each of those cells only needs a new int. The blocker also has a weak spot: it silences the model for the whole stretch of cell swaps, so the view knows only what the one trailing `dataChanged` tells it. Checking the model's text is not enough to show that the screen agrees.

My plan is a dedicated table item for the code column that stores the int and makes its text when read. Giving it its own item type lets me recognise it in place. For each code cell behind the change, if the cell already is one of these items, I set its new code quietly, with no emit. If the cell is missing or of another type, I create one under a blocker that covers just that single `setItem`. `next` is still advanced once per visible entry, and one `dataChanged` over the range tells the view to repaint. Once the code cells format themselves, `codeText` can go from `showRowChange`, from the `show` lambda in `showBudgetEntryChange`, and from the declaration in the header. The refill path has to build the same item too, through a small helper in the insert functions, so both paths share one source of text.

Updating in place only works if setting the code does not go through the normal `setData` path. That path would emit for every cell and defeat the batching. It also means the closing `dataChanged` is the only thing telling the view, so its range has to cover every cell touched. It does, because `first` is fixed before the loop and `next` counts each visible entry. The fallback branch is still needed, because a row that has just been written, or a table that has not been filled with the new item, may not hold one yet.

The item's text has to match what the three ID code formatters write for any int: zero, one-digit and multi-digit values, negatives, `INT_MAX` and `INT_MIN`. A test should loop over those values and compare the item's text with all three formatters, through a probe that can reach them.

The existing step-by-step test compares the shown cells with a refill after each step. I want it to compare painted pixels as well. That means showing the window wide enough for the code column, clearing selection and the current index (an edit keeps a row picked, a refill drops it), letting the views settle, and grabbing the window both before and after the refill. I will also add steps that delete the month's first income and then show another month, undo that delete, and show the month again, since codes move there without a row coming or going. That adds one more confirmation box, so the expected count of boxes asked goes from one to two.